The test that checks destroying a details run stops its ten-minute silence wait measures wall-clock time and fails if teardown takes over five seconds. That makes it depend on machine load. It should prove the wait is cut short without timing anything, and that nothing more is sent.

Today DestructionStopsALongWait sets silenceMs to 600000 and waits until the silent responder has seen two requests. It checks that take() gives nothing, then times run.reset() with steady_clock and expects it to finish in under five seconds. That bound guesses at scheduling, and on a loaded machine it is the one thing that could make the test flaky. Destruction joins the run's thread, so reset() only returns if the wait is interrupted. If it were not, the test would simply hang until the outer test timeout catches it. Letting the join be the check removes the clock entirely. The closing-window test elsewhere gets the same reasoning.

What the clock gave up, I can replace with something that carries information. After reset(), the responder should still have exactly two requests, which shows the run did not send a further request on its way out. Comments should explain why no timing is needed.